The test subscriber's wait for a condition on received messages can fail on slow machines. Its check runs over every message received so far, and it runs again on each new message. Under a large backlog this keeps the subscriber's network thread away from its socket, and away from its keep-alive, long enough for the broker to drop it. Waiting should still work, and not starve the connection, when thousands of messages arrive.

Right now WaitFor waits on the condition variable changed_ with a predicate. The message callback runs on mosquitto's network thread, and it calls notify_all after each append. Every wakeup then evaluates done(messages_) under lock_. The callback needs that same lock to append the next message. In the backlog test, the predicate computes Unique(Times(m)) over everything received, so each check probably costs more as messages pile up. With thousands of messages and a check per message, the network thread spends its time blocked on lock_. It can then miss its keep-alive, the broker disconnects the subscriber, and the wait times out for a reason that is not the publisher's fault.

I'll drop the notification and poll instead: take the lock, test done, release, and sleep 100 ms until a steady_clock deadline. The check runs on the first pass, so a condition that already holds still returns at once, and it runs once more after the deadline passes before false is returned. That means ten checks a second no matter how fast messages arrive. Latency is at most about 100 ms, which is fine for a test. A cheaper predicate alone would not help general callers. The condition variable is then unused and probably needs removing along with its notify. The test's failure message should also report totals and publisher counters, so a timeout can be told apart from lost acks.